When the next-visible lookup in the lazy tree begins at a node that is not itself shown, the "children above" order steps from the hidden node instead of from its nearest shown ancestor. It should behave like the normal order. Walking from the root in that order must end cleanly rather than step past it.

Today GetNextVisibleNoInit redirects a start node that fails GetFullyVisible to GetVisibleParent(Result, true) only when Above is false. In the children-above order the hidden start goes straight into Walk.NextAbove, so the walk begins inside a collapsed or hidden branch rather than at the node the user actually sees. That position is probably wrong, because the two orders should agree on where a hidden start sits. I make the redirection unconditional, so both orders step from the nearest shown ancestor.

That opens a new edge. GetVisibleParent can now hand back FRoot in the above order, and I don't trust NextAbove(FRoot, FRoot) to return null. In that order the root is probably the last node, so I stop explicitly when Result equals FRoot. The do-while and the GetEffectivelyVisible filter stay the same. Tests should cover three cases in the above order: a hidden start under a collapsed parent, a start whose nearest shown ancestor is the root, and starting from the root itself, which should return null. A fourth check confirms that the normal order is unchanged.